Today a pack's script always goes in as CP932. A script in Chinese, Korean or other text CP932 cannot hold cannot be packed at all. A translator also has no way to pull a pack's readable text out for translation, or to put a translation back in.

The wanted outcome has four parts. A script.txt that begins with the UTF-8 byte-order mark is packed as UTF-8, and broken bytes are refused with their line number. `strings PACK OUT.pot` writes a template. `translate PACK LANG.po OUT` writes the translated pack.

Right now readPackSources reads script.txt and always passes it through scriptToCp932. That function fails at the first character CP932 cannot hold, so a UTF-8 script full of Hangul or simplified Chinese is refused. I want a single entry point, scriptBlockOf, to decide what block the script becomes. If the text starts with the UTF-8 byte-order mark, it stays UTF-8 with the mark kept, so the game and the other tools can tell the two encodings apart. Any other text still goes through scriptToCp932, so scripts without the mark pack exactly as before. I check UTF-8 validity line by line rather than over the whole file, so the error can name the first bad line. The last line may have no newline, which is why the end index is clamped.

The same header also gets declarations for packStrings and packTranslate, which the command table wires up. Tests should cover several things. A BOM script built and then extracted, with or without --utf8, must come back byte for byte, and lint must read the same lines. A build with broken UTF-8 must report "script.txt line 3" and write no output. A UTF-8 block containing CP932 bytes must be reported by check.